The flow profile graph now keeps its maximum flow across the changes within a pass. It resumes from the flow it already holds, or skips a run entirely when nothing has changed. Nothing yet checks that this gives the same answers as running the flow from scratch every time. A wrong level or a wrongly reached transaction would quietly corrupt profile levels and violation detection.

I want a randomized test that drives one network incrementally and an identical network from scratch through the same operations, and fails on the first disagreement. The failure message should carry the seed and the operation trail.

The graph's runs now reuse the flow left by earlier runs, and are left out when nothing changed between them. The existing tests exercise the graph at single instants or check nearest orderings. None of them compares a network carried through a series of opens, closes, removals and resets against one recomputed from nothing at each step. That comparison is the only convincing oracle I have for the resuming logic. The levels it produces feed straight into the profile, so a divergence would not show up as a crash, only as a wrong number.

To get a from-scratch reference without writing a second algorithm, I rely on the maximum-flow run starting from scratch whenever its "MaximumFlowAlgorithm:execute" debug marker is enabled. I still need to confirm that this holds in the current algorithm code. If it does, I can build two FlowProfileGraphs with the same source, sink and lowerLevel flag, each with its own ContributionMap. A small helper applies every operation to the kept graph with the marker off, then to the fresh graph with the marker on, and then disables the marker again. The debug lines this produces are noise, so I point DebugMessage at a discarded ostringstream for the test. At the end I call disableAll and set the stream back to std::cerr. That needs Utils/base/Debug.hh, plus <functional> for the std::function the helper takes.

Each seed builds a ProfileWorld with a source, a sink and an anchor transaction, and takes the instant from a TestFlowProfile. It then creates between 4 and 16 transactions with random quantity bounds in quarter steps, some of them consumers. A random relation matrix, with density between 10 and 80 percent, marks each pair as unrelated, at the same time, i at or before j, or j at or before i. Opening a transaction enables it and adds its relations to every transaction still open. The opening order is shuffled and proceeds in batches of 1 to 3.

After each batch I either walk, comparing the levels returned by disableReachableResidualGraph, or read, comparing getResidualFromSource and the sorted getReachableResidualTransactions. Then I check that isEnabled and the map counts agree for every transaction. Enabled, open transactions are then ended at random, each one in one of two ways. Either it is closed the way the incremental profile does it, with pushFlow then disable, or it is simply dropped the way the plain profile does it. Both paths finish with bypass and removeTransaction. After any ending, restoreFlow is sometimes called and sometimes not, because the plain profile reads the changed network without restoring. A contraction walk or read follows, then a final agreement check and read for the instant.

About one iteration in six starts with a reset. Every transaction that is still open and still has a node is reopened, so passes begin on the networks the previous pass left behind. That is exactly where stale kept flow would most likely hide. The seed count defaults to 120 and can be changed through KORVAN_RESUME_SEEDS.

Because the helper runs inside lambdas, ASSERT failures only leave the lambda. So after each phase I check HasFailure and return, which stops a cascade of failures. Every message includes the seed, the phase name and the accumulated trail of opens, ends and resets, so that a failure can be replayed by hand.